The renderer still reaches straight into the flight model's aircraft data. The camera, look easing, trail and ejection code read the current plane, its descriptor, the default aircraft type and the flight statistics through pointers that the sim hands down at start-up. For that, the render code has to include the sim's plane headers. We want the renderer to ask the simulation for what it needs about the player's aircraft instead, so it builds and tests without the flight model. Behaviour in flight and at ejection must stay the same.

Right now sim_FrameHooksRegister fills render_ViewSource with the address of plane_Current, plane_CurrentDescriptor, plane_TypeKrx and plane_Stats. The view code then dereferences a _PLANE directly. It reads position and orientation for the first camera's eye and orientation for the ejection "ahead" vector, and flags bit 0x20 for turn-follow. At ejection it clears the low two flag bits, bumps stats->ejections and plays the descriptor's aircraftSoundType. The trail step picks the plane's descriptor or the default type for its half width and points. All of this drags sim/plane.h into render files and ties them to the plane layout.

The sim hooks struct already carries callbacks with a null meaning "nothing to do", so I will move these reads behind small callbacks there instead of passing narrower pointers. PlayerEye and TrailGeometry return 0/1 so callers can skip the work. PlayerOnGround, AircraftSoundType, PlayerEjected and EjectionCounted each wrap one access. The semantics are kept: the eye fails without plane_Current, the trail falls back to plane_TypeKrx, and ejection clears ~3u only when a plane exists. The sound type comes from plane_CurrentDescriptor as before. The earlier check that the descriptor pointer was non-null goes away, since the hook stands in for it. The ViewSource fields plane, descriptor, defaultType and stats and render_PlayerPlane go, along with the forward declarations. Render includes switch to world headers, and any other user of render_PlayerPlane still needs a look.

A test should pin down several things. With no hooks set, ejection, trail and camera creation must run without touching the plane. With hooks set, ejecting increments the ejection count only for the player object and clears the flight bits. The trail uses the default type's geometry when no plane or descriptor exists.